Screens reach the device link through two separate callbacks in the screen environment: one asks whether the link is connected, the other sends a message. Every host and test has to wire both and keep them consistent. We want screens to use the link send path object directly, and the page-form tests to keep recording sent messages and controlling the connected state.

Right now the page-form fixture builds two lambdas in its setup. `linkConnected` returns the fixture's `connected_` flag, and `sendLinkMessage` appends each message to `sent_`. The screen code checks both callbacks for emptiness before calling them. I am replacing that pair with a single `link` pointer to a `LinkSendPath` in `ScreenEnvironment`, and the host assigns its real link to it. A pointer is better than keeping `std::function`s because connected-state and sending then come from one object and cannot disagree. It also leaves one null check instead of several.

The tests therefore need a link object that records messages. A shared fixture type in the recording screen environment header, `RecordingPageLink`, takes pointers to `sent_` and, optionally, `connected_`. That lets existing tests that flip `connected_` or inspect `sent_` keep working unchanged. `link_` is declared after `connected_` and `sent_`, so those members exist before its initializer takes their addresses. The other screen test fixtures need the same wiring. Tests should still pin down that nothing is sent while disconnected and that the expected messages land in `sent_`.